The frame descriptions for sections 5b and 5c (the representative entity and the contact person) are built from long chains of nested, positional braces. Which value is the class name, the heading, the hints, the help topic or the rows is only clear by counting braces, and empty hint lists need a bare `{}` placeholder. The same goes for the address row specification with its eight control names, eight fields and two keys. These descriptions should name each member they set, so that they are readable and a field cannot end up in the wrong slot. The built frames must stay exactly the same.

At present `representative()` and `contactPerson()` return a `FrameDescription` through positional aggregate initialization. The outer braces hold the class name and a list of panels. Each panel in turn holds a heading, a hint list, a numeric help topic and the rows. In `representative()` the hints slot is just `{}`, sitting between the heading and 827020201. In `contactPerson()` the slot carries the "* Maksymalnie 300 znaków" hint, and the rows are written inline. The call to `addressRows` in `representative()` passes an unnamed aggregate of two eight-string arrays and two keys, `pod_adr_woj_id` and `pod_adr_pow_id`. Nothing at the call site tells me which array holds the control names and which holds the field names. It also does not tell me that the first key is the region and the second the county.

The problem is readability and robustness, not behaviour. With positional braces a swapped pair of same-typed members still compiles. That could be names against fields, or region key against county key. Misplaced `{}` braces are also hard to spot in a triple-nested initializer. Elsewhere the project already builds `ControlRow` values with designated initializers (`.name`, `.kind`, `.table` and so on). The frame descriptions are the odd ones out.

I am going to switch these initializers to designated form. That means `.className` and `.panels` on the frame, and `.heading`, `.hints`, `.helpTopic` and `.rows` on each panel. For the address spec it means `.names`, `.fields`, `.regionKey` and `.countyKey`. I could also add constructors or small builder helpers, and the existing `policy(...)` helper in a sibling file hints at that route. But constructors would stop these types from being aggregates, and they would bring back positional arguments that have the same ambiguity. Designated initializers keep the types as plain aggregates. They match the existing `ControlRow` style, and they let the compiler check the member names. The same conversion has to happen in the other frame files, for institutions, sources/profile, profit/expenditure, policies/public aid and indicators, so the style is uniform. It also fits alongside qualifying the behaviour flags (for example `Behaviour::DateTextCheck`, and `{}` where `NoBehaviour` was passed) and naming the grid column members.

The main edge case is the empty hint list. In designated form I simply leave out `.hints` for `representative()`. That only holds if the member is value-initialized to an empty list, which is what an omitted member in an aggregate gets unless it has a default member initializer. I need to check that `hints` has no non-empty default. Designators must also appear in declaration order. So I have to confirm the panel's members really are declared as heading, hints, helpTopic and rows, and that the address spec's members are declared as names, fields, regionKey and countyKey. Otherwise the compiler rejects the initializer, which is at least loud rather than silent. The `address` row with `Placement::NewLine` and the `role` row stay built as before and are only moved into `.rows`.

This needs C++20 designated-initializer support. The `ControlRow` code already relies on it, so the build settings probably allow it, but that is worth a glance. No runtime call sites change, because the returned values are meant to be identical.

A test should pin down that each frame still comes out the same. For "Tfr_bk_pod_repr_topaz_q" that means one panel with heading "5b. Podmiot reprezentujący beneficjenta", empty hints, help topic 827020201, and the address rows bound to the same names and fields. For "Tfr_bk_pod_repr_os_up_topaz_q" that means the 300-character hint, topic 827020202, and the rows in the same order, ending with the memo `e503007`.